The GUI test script's "paste" step can only put line breaks into the clipboard, since it turns "\n" into a newline. Pasting a tab-separated row of odds cannot be scripted. Scripts need "\t" to become a real tab so that tests can cover tab-separated pastes.

In the verbs table, "paste" copies the step's argument, replaces the two-character sequence backslash-n with a newline, and puts the result on the clipboard. It then sends Ctrl+V to the focused widget. No other escape is handled, so a script cannot express a tab. The paste handling in the box and the list now receives the whole text rather than pre-split non-blank lines. The new test rows paste a row of odds separated by blanks, tabs or semicolons, including "1,85\t2,10\t3" into Text1. That row needs a real tab in the clipboard.

The smallest fix is one more chained replace of backslash-t with a tab, matching how "\n" is already handled. A general unescaping pass would cover more cases, but nothing asks for it yet. One limit remains: a script still cannot paste a literal backslash followed by n or t. Existing scripts are unaffected unless one already pastes a literal "\t". The new rows check the result: a tab-separated paste into Text1 lists three events and raises the Label6 count.